The throttle check keeps every check it runs as a row in checks.csv, but the only way to see those checks together is to open the raw CSV. The workbook export accepts only capture sessions, so handing it checks.csv goes wrong. People want the kept checks as an Excel workbook, either for one car or for all cars, from the check window and from the same export command. The window should not freeze while the export runs. Rows that cannot be read should be reported, not silently lost, and a failed export should leave no file behind.

Today RunExportCommand passes every source to ExportSessionWorkbook. A checks.csv given to the command is therefore read as a capture session, which is wrong. The check window can show a car's earlier checks in its history box, but it has no way to save them. The existing tests in this file cover the session workbook only: the chart-point reduction, the split over several Records sheets, the range, and what a failed or cancelled export leaves behind.

I want the command to keep a single entry point. It should tell a checks file by its header and read anything else as a session, as before. That is better than adding a second command or a flag, because the user already points the command at a file and the header says what the file is. The test should show that a session file, a missing file and a folder are all refused as checks files, and that the folder is not opened.

checks.csv is appended to across program versions, so a later header can repeat in the middle of the file with an extra column. I want the reader to keep the first header's column order and add any new column at the end. Earlier rows then get an empty cell for that column, and the repeated header line is not read as a row. Fields can be quoted, with a comma or a line break inside, and line endings can be CRLF or LF in the same file. A row with a field too few cannot be placed under the columns, so it is left out and counted. I count it even when only another car's checks are asked for, because which car the row belongs to cannot be trusted. The warning in the command's skipped-rows message should name the source, and I can print it through Utf8 rather than building the string by hand.

A cell should become a date or a number only when its text is unambiguous, and stay text otherwise. Times are ISO 8601 with a 'T' separator and an offset, a 'Z', or no zone at all; the caller needs to know whether a zone was given. A fraction must be exactly three digits. A space separator, an impossible date such as 30 February, and a bare time are refused. Numbers are plain decimals with an optional minus sign. "1.", ".5", exponents, inf, nan, hex, and anything with spaces or trailing letters stay text, because a figure in the sheet that differs from what the CSV says would be worse than leaving it as text.

A checks export fails in three cases: the car asked for has no checks (with an error naming that car), the source is a session, or the destination is the source itself. In every failure neither the workbook nor its .partial file may be left behind. A good export reports how many checks it wrote and how many rows it skipped. The build without the workbook library needs a stub of this export that gives the same "not in this build" error as the session stub.

In the window, CheckReports runs the export as a background job and reports back through an Exported callback. The window's button offers this car's checks or all checks and is disabled while an export is running. The result appears in a non-modal notice. The window's destructor has to clear the new callback along with the others.